The race journal does not survive a power cut in every case. Setting an old journal aside renames it, but the rename may not be on the disk, so after a cut the old journal can come back at the path, beside or in place of the new one. A journal created just before a cut can be left as an empty file, and a start-up then calls it unreadable. The journal's file operations also cannot be faked in tests. The wanted outcome is a journal that comes back right after a power cut and whose file handling can be tested.

Today SetAsideJournal renames the journal and its -wal and -shm files with std::filesystem and returns the new path. The folder entry is never synced, so a power cut can undo the renames after a new journal was already made at the path. I want every rename, and a sync of the parent folder after them, to go through a FileSystem passed as an argument. It defaults to PosixFileSystem(), so callers stay as they are, while SqliteJournal passes its own files_, which a test can swap. If the folder sync fails, the function returns "" with the folder path and the reason in `error`, just as a failed rename does. A sync error is not something to ignore quietly.

CheckJournal should report None, not Unreadable, for a database whose application_id is 0 and whose sqlite_schema is empty. That file is a creation whose first commit never reached the disk, it recorded nothing, and the next create rebuilds it. The comment on None must say so. ConfigureJournal's comment should say that every connection states these settings: the writer, the checkpointer and the restore. It should also name normal locking, since EXCLUSIVE would lock out the checkpointer's own connection. Tests need to pin down that an empty file is reported as None, that locking_mode is normal and power-safe overwrite is off, and that a folder name containing URI characters still opens.